The ltpctl MTP server commands (list, find, add, modify, delete under "mtp"/"mtpsvr") still go through the old CLTPCreater library, with its MTPSVR structs, CList outputs and int return codes. The other catalogues are moving onto the typed ltp client. This file should move with them, so that the shared catalogue template serves every family the same way. Users should see the same commands and the same key, MTPSVRNAME, backed by the client. Failures should surface as the client reports them.

Today Catalogue<MTPSVR> forwards to CLTPCreater's GetMTPSvrs, FindMTPSvr, AddMTPSvr, ModifyMTPSvr and DeleteMTPSvr. Each of these returns an int code, and GetMTPSvrs and FindMTPSvr fill out-parameters. The shared template now changes under it. KeyArg::Find is moving to return std::optional<T>, and FindRecord is moving to run through ctx.connection.Run and call ReportMissing when the optional is empty. So this specialisation no longer fits. I keep the traits shape and rewrite the five calls against ltp::MtpServer. List returns a vector from mtp_servers(). Find takes a string_view and returns the optional from find_mtp_server. Add, Modify and Delete return void, because errors now come out of the client rather than as codes. Add takes a non-const reference, like the user and group traits do; Modify takes a const reference.

The key is textual, so kNumericKey stays false. The family, alias, noun and key-name strings stay the same, so command spelling doesn't change. AddMtpPathCommands has to instantiate AddCatalogue<ltp::MtpServer>. The path commands in AddPaths probably still use the old types and need their own look. This file still needs the ltp types and optional/vector; those probably come in through the catalogue header, but I'll check. A test should pin the lookup-miss wording "the server has no MTP server '<name>'". It should also check that add, modify and delete reach the matching client requests.